On the GDI+ bitmap path, every glyph of filled text is still drawn by adding its outline to the page path, so a page full of text rasterizes each letter again every time it appears, and again on each following page. Text-heavy documents render slowly for no reason. Plain filled text should reuse what has already been rasterized for the same glyph of the same font, within a page and, when the caller supplies a shared store, across the pages of a document. The output must not change. Type 3 fonts, other text render modes, EPS output and other back ends should keep working as they do now.

Right now ShowText applies the fill and stroke styles, walks the string in ShowInGlyphSpace, and DrawTextGlyph hands each glyph to the font rasterizer's DrawGlyph, which adds the outline to PathTarget(). PaintText then fills the whole path. For the common case, render mode Fill with a non-Type 3 font on a bitmap canvas, that means building and filling outlines for every occurrence of every glyph. The canvas now offers AddGlyph and FillGlyphs, backed by a mask cache that a page owns or that it shares. So I mark the show as Masked when the mode is Fill, the font is not Type 3, and we are not writing EPS. In DrawTextGlyph I try AddGlyphMask with the snapped matrix, and I fall back to DrawGlyph when it returns false. After the string I call FillGlyphs, so the masked glyphs are filled once with the fill style. AddGlyph returns false, adding nothing, on non-GDI+ back ends, which keeps those on the path route.

The cache key has to name the font program. ObjectNumber is unique across the document for indirect font dictionaries, but a direct dictionary has ObjectNumber 0 and only means something within its page. For that case I combine the page's glyph scope, shifted left 32, with the entry's Program index, which the font collection now assigns as entries are appended. Object numbers are int32 and stay below 1 << 32, so the two ranges cannot collide. glyphScope_ is set from canvas.NewGlyphScope() when a canvas is bound. The placement is the translation by advance and rise composed with the glyph matrix, and the outline callback draws at origin so the cache can rasterize on its own terms.

Tests should check that filled text renders pixel-identical with masking on and off. They should check that two pages with different direct fonts at the same collection index do not share masks, that indirect fonts do share them across pages through a supplied cache, and that stroke modes and Type 3 fonts are unaffected.